The Linux build cannot prompt the user for a line of text, because nothing that shows a text-entry dialog is passed into the application's main object. Code that needs free-text input, such as a name or value, has nowhere to ask. The Linux entry point should provide a working Qt text prompt so this input can be collected.

Right now main builds Qt-backed platform services: QtMessageBoxes, QtModalRunner, QtFileDialogs, the power actions and the media player. It then brace-initialises the application object with those services plus ProgramInfo::compiledIn() and ParametersFromArguments(QApplication::arguments()). No input-box service is among them. The application constructor probably now takes an input-box reference as its last parameter, so this call site has to supply one or it won't compile. I'll include platform/InputBox.h and create a QtInputBox on the stack next to the other dialog objects. That way it outlives the application object, as the file dialogs and message boxes already do.

I'm passing it in the same way as the other services, not building the prompt inside the application. That keeps Qt out of the core logic and lets a test swap in a fake. The argument goes last, after ParametersFromArguments, which has to match the constructor's parameter order. That order still needs checking. Any other entry points or test fixtures that build the application object will need an input box too. A test should pin down that a text prompt sent through the injected service returns what the user entered, and what happens when the user cancels.